Hosts currently see no editor for this instrument, so users cannot open its window from the host. The instrument should hand its editor to the host like any other plugin does. Once the window is reachable, the host's UI thread and the editor's message thread can both start chunk, program and preset operations at the same time, and these must not interleave. Closing an instance while its editor is open must also work cleanly: the window has to close while the instance is still whole.

Right now `Obelv` keeps its `ObelvEdit` in a `std::unique_ptr` and never passes it to the base, so the host finds no editor. If I simply called `setEditor` while keeping the `unique_ptr`, there would be two owners. So the base becomes the owner and I keep a raw pointer only for `getObelvEditor`. The catch is timing. If the base destroys the editor in its own destructor, that happens after `Obelv`'s members and the engine are gone. So the first thing `~Obelv` does is `setEditor(nullptr)`, which closes an open editor, and then it clears the pointer, all before `deferredLoad.stop()` and the engine teardown. The early return when allocation fails still happens before `setEditor`, so a failed editor never reaches the base.

With a visible editor, `getChunk`, `setChunk` and `setProgram` can arrive from both the host's thread and the message thread. I add a recursive mutex that these entries take, always before the engine and never on the audio thread. It is recursive so that nested paths, such as a chunk load that sets the program, do not deadlock on themselves. The exception is `setProgram` when it is reached from inside a load that already holds `engineAccess`. Taking the UI lock there would reverse the order and could deadlock against a thread that holds the UI lock and is waiting for the engine. So that path checks `heldByThisThread()` and skips the lock. Because the audio thread must never take this lock, MIDI program and bank selection has to be posted to the message thread instead, and, so that hosts may create and close instances on any threads, the instance counting moves under its own mutex. Both of those live in other files.

Tests should cover several cases. Concurrent `getChunk` and `setChunk` calls from two threads must produce no torn state. Destroying an instance with its editor open must close the window before the engine goes. A `setProgram` made during an engine-holding load must finish without deadlock.